Keyboard and screen-reader focus in our lists goes wrong in several ways. When a list's model is reset, its current row is lost, and the keys start again from the top. Qt 6.4 views announce every change of their current row as if the list had gained focus, even when it doesn't have it, so a reader hears focus moves nobody made. A rebuild that ends while a sheet or other window is active leaves the main window's focus on a control that is gone. A greyed-out control's focus should follow the window's own rule instead of the list's private habits.

Today `makeTabRow` moves a list's current row with the selection model's signals blocked, then repaints the viewport. That keeps a reader quiet when a row's control has the focus. The rest of the file does not do the same. `handOnFocus` takes a window, finds its focused widget and returns a bool. It records a `HandedOn` pair so that a greyed control takes the focus back on its next `EnabledChange`, and a `FocusIn` elsewhere clears that record. When a rebuild ends, `Rebuilding`'s destructor reads `QApplication::focusWidget()`. If `handOnFocus` fails, it falls back to `focusNextStop`, which walks the focus chain like a Tab would.

The root cause of the stray announcements is Qt 6.4. Its views report a change of current row as their own focus, whether or not they have it. So any code path that moves the current row while focus is elsewhere gives the reader something false. I want one helper, `moveCurrentRow(view, index, how, told)`. It sets the current index normally only when `told` is set and the view actually has focus. Otherwise it sets the index under a `QSignalBlocker` and updates the viewport. `makeTabRow` then calls it with `told` false, which keeps its present behaviour in one place. The page-turning code can use it as well: it makes a list's first row current before focusing the list, so the reader hears the list once.

Model resets also need the helper. The view forgets its current row on reset, so I'll add `keepCurrentRow(view, identity)`. Before the reset, it records the identity string and row number of the current index and of each ancestor, outermost first. After the reset, it descends level by level and looks for a child with the same identity. It calls `fetchMore` where `canFetchMore` allows, so lazy models still work. If a level has no match, the row now in that position is used, clamped to the last row, and the search stops. An empty level adds no row, so the row found at the level above, if any, is used. A restored identical row is moved unheard. A substitute row is told, but only where the list has focus.

The take-back mechanism can go. The header says the window's focus rule (`ScreenFocus`) asks `handOnFocus` first. A single rule covers the greyed-control case more reliably than a global static that watches every `EnabledChange`. `handOnFocus` therefore takes the control and returns whatever took its focus. It returns the control itself when it is hidden while its list is rebuilding, and null when it lies in no list or nothing in the list can act. `focusNextStop` goes away: if the list has nothing left, the window's rule places the focus once the screen is rebuilt.

The destructor should read `view_->window()->focusWidget()` instead of the application's focus widget. While a sheet or another window is active, `QApplication::focusWidget()` belongs to that window. The main window's remembered focus would then stay on a hidden control. `makeTabRow` in the `FocusIn` path stays as it is, minus the take-back clearing.

Tests should pin down these behaviours. After a reset, the same row is current and no focus event is heard. If that row is gone, the neighbour becomes current and is announced exactly once, only when the list has focus. A rebuild that ends while a sheet is open should leave the focus in a live control when the main window is active again. Turning pages while a dimmed Rescan button holds focus should land on the new page's first stop with its first row current.